Catalog and part records today read their short properties by bare integer ids. Nothing stops a caller from asking the wrong kind for an id, such as reading a double id as an int. Nothing stops it from reading an article id off an anchor record either. A few ids, like the edge distances 44 and 51, are still magic numbers inside getters and the calculation. I want each property to carry its record type and value kind, so that these mistakes fail to compile. The calculation must still be able to pick properties at run time per base material and temperature range.

Right now every record derives from TBaseObject, which has protected ReadInt, ReadDouble, ReadText, ReadBool and matching Write functions, all keyed by a plain int32_t. TDBObject makes GetIntValue, GetDoubleValue and GetBoolValue public on top of that for the calculation. The id constants in DuebelProp and ArtikelProp are bare int32_t. So the type of a value lives only in the name of the reader the caller happens to pick. The record an id belongs to lives only in the namespace, and nothing in the type system enforces it. TDBFassadenDuebelItem even reads ReadInt(44) and ReadInt(51) directly, and the ETAG020 code holds raw numbers like 44, 42, 41 and 126 in a struct of int32_t.

The fix I have in mind uses descriptors typed by owner and kind: TTextPropertyOf<TDBDuebelItem>, TDoublePropertyOf, TIntPropertyOf, and for the facade parts also TDatePropertyOf. The base file is switching to a typed-view header, and TRecord<List> becomes an alias for TTypedView<List, TBaseObject>. Records derive from TRecord<Self> and read with Get(descriptor) and write with Store(descriptor, value). The descriptor then fixes both the return type and the record it may be used on. I forward-declare TDBDuebelItem and TDBArtikelItem ahead of the property namespaces, because the descriptors name them before the classes are defined.

I am not keeping int-keyed public accessors with a separate check, because that only moves the error to run time. What the calculation really needs is choice at run time among descriptors of one kind. So TDBDuebelItem gets three GetValue overloads, taking TIntProperty, TDoubleProperty and TBoolProperty. Those are probably the view's aliases for this record's own list. TDBObject goes away. TDBProduktpalettenitem uses only its node id, so it derives from TBaseObject directly. CcrNC12 and CcrNC16 become named int descriptors, ids 44 and 51, and both the facade getters and kC12Ids/kC16Ids use them. The other concrete ids become brace-initialized double descriptors.

There is one edge case around inheritance. TDBFassadenDuebelItem and TDBHinterschnittDuebelItem inherit from TDBDuebelItem. Their descriptors must therefore be typed on TDBDuebelItem, not on the subclass, or the inherited Get would reject them. The masonry block lookup still takes int offsets inside BlockValue. I only adjust its comment to say it answers a whole number. The ids.EdgeDistance, Gamma, Near and Normal fields that CalculateMasonry passes to GetValue need a look, to be sure they are typed descriptors and not ints. Missing values must still read as 0, False or empty, as before. Writes go through WritableNode, which throws std::logic_error when there is no node, so that case now fails loudly instead of silently.

Other things change along with this. PropIdentityGUID becomes a text descriptor on TBaseObject. FassadenteilProp moves to typed descriptors, and TestDate becomes a date property. Tests that poke the node directly, such as SetShortLongInt, now need the .Id of the descriptor. Other places that use raw ids with the old Read/Write calls will stop compiling and need a search.

Tests should pin down the compile-time rules with static_assert and a requires-expression. The facade plug must accept a TDBDuebelItem::TIntProperty and a double descriptor like GammaMc. It must reject ArtikelProp::DuebelId and a TFassadenteil descriptor. At run time, the existing checks on steel mapping, max hole diameter and block choice should keep passing, with only the .Id added where the steel check pokes the node.